In the full-screen view, a sound memo started with the sound button keeps playing after I move on to another picture. Its audio is then heard over the next image, which may have no memo of its own. Leaving an image should stop its memo. Refreshing the same image's tools must not cut the memo short.

Right now the full-screen window only knows how to start a memo, through fnMemoSonore, which plays without waiting. Nothing stops it. MajOutils runs whenever the current entry changes, so it is the natural place to notice that the view has left an image. It also runs on plain refreshes, though. Stopping on every call would cut the memo while the same image stays up. So I'll remember the full path of the image the tools were last set for and stop only when that path changes. I'll also skip the stop when the remembered path is empty, on the first setup. The stop is another seam, an fnArreteMemo callback that may be unset, like fnMemoSonore. The outer full-screen class gets the same member and passes it into the window when it builds it. The main window probably still needs to fill it in.

A test should use a fake memo player. It should play a's memo, call MajOutils and check the memo is still going. Then it should press Right to reach b and check exactly one stop and a disabled sound button.